The codebase is moving its shared namespaces under top-level groupings, with the error helpers now living in `core::errors`. This file still calls `errors::guard` unqualified in its mouse-event filter and in the `EditCMenu` triggered handler. Those calls will stop resolving, so the file has to follow the move for the build to keep working.

Two places in this file currently call `errors::guard`. The first is the event handler that turns a mouse event into a call to `handler_` with the event's x and y. The second is the `EditCMenu` constructor, which routes `QMenu::triggered` to `Event_Action` with the action's text. Across the project, `errors`, `myGlobal`, `seams` and `gameClock` are being nested under `core` or `game`. The bare `errors` name probably no longer resolves here, unless this code happens to sit inside `core`.

I could add a using-directive or a namespace alias to cut the churn. But the sibling files spell out `core::errors::guard` in full, so I'll match them. The guard semantics stay the same: `handled` keeps its default of false if the guard swallows an exception.

The longer qualified name pushes the `EditCMenu` connect past the line width, so I'll wrap it. I should also check this file for other old-namespace references. The real test is that it compiles, and that menu actions and clicks still report exceptions through the guard.